Texts beyond ASCII, such as Chinese, make the digit check in the rule prefilter fall back to the slow full regex search, because any first byte from 0xD9 on counts as a possible digit. The prefilter should rule digits out precisely and stay correct for every digit.

Today `Holds` treats any text with a first byte from 0xD9 on as possibly holding a digit. It does this because U+0660 is the first decimal digit past ASCII. So almost all CJK text runs `RE_ANY_DIGIT`. The regex engine already has a better test: a 256-entry table of first bytes that can start a digit (bit 0) or White_Space (bit 1), built once from the ICU-backed predicates. That table is private to the regex file. Rather than build a second copy, I move it into unicode.cpp, where ICU lives, and declare it in unicode.h. This needs `<array>` and `<cstdint>`. The regex code then calls `unicode::lead_classes()`, and `Holds` can derive its digit-lead mask from the same table.

Two edge cases matter. Continuation bytes 0x80..0xBF and bytes from 0xF0 up get both bits, because continuation bytes start no character and four-byte characters such as U+1D7CE are not read off the table and must always be looked up. The comment should say White_Space rather than the dialect's "blank". Tests should cover CJK text with no digit, plus U+0966, U+A620 and U+1D7CE. Each case should run both as a short text and repeated past the short-text length. An exhaustive sweep should confirm that any character `\d` matches is never ruled out.